When saving fails and the file path is too long for the status row, the "Cannot write …, press any key..." message does not fit. The row should keep the end of the name, which is the part that tells the user which file failed. The front should be cut and marked with "...", and the prompt should stay whole.

The save-failure path writes "Cannot write <name>, press any key..." on the bottom status row. The existing golden test covers only a short name. With a long path, the text probably overflows the row, or gets cut from the right. That loses both the file name and the "press any key" hint. The useful part of a path is its tail: the filename and extension. So I want to cut from the front and mark the cut with "...". The fixed prefix and the prompt suffix must stay intact. I want this rather than generic right-truncation of the whole message, which the row drawing may already do.

The width left for the name is the row width minus the fixed text. If that is very small, the result must still not go past the row. To pin this down, I extend the unwritable-file test. It uses a path under a non-existent directory with 300 'x' characters before ".PRM", types S, snapshots, then dismisses. The check takes the last screen row and asserts it contains " Cannot write ...xxxx" and "x.PRM, press any key...". Those two checks show the front was elided and the ending and prompt survived. The truncation code in the status rendering still needs to be written.